When the modeless progress box closes, keyboard focus goes back to whatever window happened to be active when the box opened, not to the window that owns the box. It even does this when nothing in the program is active, which pulls the program forward while the user is in another application. Focus should return to the box's owner, and only when the box itself held it.

Today QtStatusBox records QApplication::activeWindow() in a QPointer when it is built. In the destructor it hides the dialog and reactivates that recorded window if the active window was the dialog or if there was no active window at all. There are two faults here. The recorded window may not be the box's owner, since the box is created with a parent but focus may sit elsewhere at that moment. And the "no active window" case means the program grabs activation back even after the user has switched to another application. What I want is the normal rule for owned windows: when the box goes and it held activation, its owner window gets it back, with the focus it had there.

Rather than fix this inside the status box only, I am adding a shared helper, ui::HideToOwner. It checks isActiveWindow() on the window before hiding it, hides it, then activates parentWidget()->window() if that owner exists and is visible. Other boxes can use it too. The destructor becomes a single call to it, so the had_focus_ member and the QPointer include go away. The owner comes from the dialog's parent, which probably is the owner that ui::OwnerCentred centres on, but that needs a look. A test should pin down three things. Closing the box while it is active returns activation to its owner. Closing it while another application is active activates nothing. A hidden or missing owner is left alone.